Importing a dictionary copies every text and list of each parsed entry into the whole-entry record. That is a second full copy of the same strings for every entry. The import should reuse those texts instead of duplicating them. Output must stay identical, and the buffers should still be reused from one entry to the next.

Right now importEntries gets a const FreedictEntry& from FreedictParser::parse. It tallies the dropped counts, adds the forward, backward and phrase records, and then calls wholeEntry. That function copy-assigns headwords, pronunciation, grammar, senses, translations, synonyms, notes and see into the reused Entry. Since the parser refills its entry on every call, those copies are pure waste. Moving the texts would let go of whole's buffers. Swapping gives the texts to whole and leaves whole's old strings in the parser's entry, so both sides keep their capacity. For that, parse has to return a mutable FreedictEntry&, and wholeEntry has to take a non-const entry.

The catch is that the entry is unreadable after wholeEntry runs. The call has to stay last, after addForward, addBackward and addPhrases, and I'll leave a comment there saying so. translationGrammar is only swapped when anyGrammar holds; otherwise it is cleared, as before. The tests can no longer pass temporaries to wholeEntry. The reuse test needs to clear the first entry before it is used again, the way the parser refills it, and it should still check that a reused Entry equals a fresh one.